When a year in the layout up to Heisei 27 is open, the data-input command is disabled. Such years can be viewed and saved but their member entries cannot be edited. Those years should be editable too, with the same member selection behaviour as the Heisei-28 layout.

Right now the main window creates only fmDataEdit2, the entry window for the Heisei-28 layout. UpdateButtons enables mnDataInput only when the list has rows and state_.NewFormat() is true, and a comment there says the earlier layout's entry window is not built. So for an older year the menu stays disabled. btDataInputClick always hands the slot to fmDataEdit2, and the OnMemberShown hook that calls SelectSlot is wired to that one window only. I plan to add a TfmDataEdit member, declared next to fmDataEdit2 and created in the constructor with the same state_ and options. I wire OnMemberShown through the shared TEntryWindow base for both windows rather than copying the lambda. I then pick the window by NewFormat() when the user clicks, which works probably because both expose MemberNo and ShowModal through that base.

UpdateButtons then only needs the list to be non-empty, and the stale comment goes. The existing Heisei-27 test should assert that mnDataInput is enabled once such a year is loaded. The checks that the year saves at the earlier size must keep passing. I still need to confirm that TfmDataEdit derives from TEntryWindow and accepts these constructor arguments.